When a save cannot even begin because the folder refuses the replacement file, the message reads "Could not create <full path of the data file>: <reason>". That misleads. The data file already exists and was never touched, so the user checks the file when the folder is what refused. This happens with a read-only folder, a missing folder or a full disk. The message should name the file being replaced and the folder that refused. For example: "Could not create a new file for ChasewellData.txt in /home/pat/.local/share/Chasewell: Permission denied". The error number must stay what it is today.

Today the writer behind `NewWritableFile` makes a new file beside the target and renames it over the target on commit. If making that new file fails, it sets `m_fd` to -1 and throws `FileError(FileStep::Create, m_path, error)`. `FileError` formats "Could not %1 %2: %3" with the verb for the step, so the user reads "Could not create /…/data.txt: Permission denied". The tests confirm this for a read-only folder, a missing folder, a `Copy` into a missing folder, and the injected Create fault. In each case the file named is the target, and the target was never opened.

The cause is that one message shape serves every step. For write, sync and later steps, naming the file is right because that file is in hand. For create, the object that said no is the folder, and the name matters only to say which file we were replacing.

I could pass the folder path to `FileError` instead of the file path. That gives "Could not create /…/Chasewell", which drops the name of the file and reads as if we tried to create the folder. I could also change the verb for Create, but the verb table only feeds a "%1 %2" shape and cannot hold two names. So I am adding a sibling, `NewFileError(path, errorCode)`, next to `FileError` in the file-errors code. It takes the target path and uses `QFileInfo` to split it into `fileName()` and `absolutePath()`. It formats "Could not create a new file for %1 in %2: %3" with the `strerror` text, and numbers the error through the same `Number(FileStep::Create, errorCode)`. That keeps the numbers unchanged: the tests already pin 76 for a missing folder, and the new unit test pins 70 for `EACCES`. The writer then throws `NewFileError(m_target, error)`, passing the target and not whatever path the new file was given. A short comment there will say the folder refused.

On edge cases, `absolutePath()` gives the folder without a trailing separator. That matters for the settings store, which can be given its folder with a separator at the end. Its test expects "Chasewell.ini in " followed by the cleaned temp path, plus the new check that a trailing-slash folder yields a single separator. When the folder itself is missing, the message names the missing folder, which is exactly where the user should look. Only the create step changes; write, flush, sync and later steps still name the target.

Several expectations elsewhere have to follow. These are the local-data-file tests for the read-only and missing folders and for `Copy`, the faulty-step table in this file, the settings store's permission and every-step tests, and the save-faults test. The last is reported through the error log, and its expected text has to pick the folder for Create and the file otherwise. In the table-driven tests I choose the `%1` argument by step rather than splitting the table.

The tests should pin these things. `NewFileError` on "/home/pat/.local/share/Chasewell/ChasewellData.txt" with `EACCES` gives exactly "Could not create a new file for ChasewellData.txt in /home/pat/.local/share/Chasewell: Permission denied" and number 70. A read-only or missing folder produces the folder-naming text through `NewWritableFile` and `Copy`, and the missing case keeps number 76. Under an injected Create fault the old target stays byte-identical with nothing left beside it, while the other steps keep naming the file.